When a library built on the framework shuts down and is unloaded while the process goes on, some TMutual locks keep the kernel semaphore that contention made for them. This happens to locks that are never destroyed and to statics contended again after their destructor ran. Each such library load and unload leaks handles into the host process. The shut-down should give back every semaphore these locks still own, and the locks should keep working afterwards.

Today a CMutualCore creates its semaphore lazily in fp_CreateSemaphore and stores it in mp_hSemaphore. Only two things close it: the destructor, and an explicit f_CloseSemaphore that a caller like the random setup makes on purpose. Some locks never reach either. Wrappers that are never destroyed (the union trick, and probably TCNeverDestroyed in more places) skip the destructor, and a static contended again after its destructor gets a fresh handle that nobody closes. The module has no record of which locks own a handle, so the shut-down code cannot reach them. My plan is an intrusive doubly linked list of owners, the two pointers living in the core itself. That keeps the uncontended path free of allocation and free of any kernel object. The list's guard is a constinit slim lock, because a TMutual guarding the list of TMutuals would be circular. fp_AdoptSemaphore links the lock when the handle is made. f_CloseSemaphore, which the destructor now also goes through, checks the handle again under the slim lock and unlinks before closing, so it cannot race the global sweep. I add a static fs_CloseEverySemaphore that drains the list and clears the semaphore bits so later contention makes a new handle. It answers a count.

The library shut-down calls it after the thread-local teardown, when no other thread uses the locks. A test should check several things. A destroyed lock leaves the list. A never-destroyed lock and a plain lock both get their handles closed. Their state goes back to 0. Contending them again makes a new semaphore that a second sweep collects. The counts should be asserted as at least, not exact, because other locks in the module may also own handles.